When clients must speak first, a client that connects and stays silent is held back by the system for the read time limit, but once it is handed over the server starts the full read time limit again. It should be closed at once, so silent clients cost only one limit.

Today a TcpConnection always sets readDeadline_ to now plus limits.readTimeLimit when it is constructed. In TcpFirstSpeaker::Client mode the system holds a connection back until its first bytes arrive or until the read time limit has passed, so a client that never speaks is handed over late and still silent. It then gets a second full limit, roughly twice the configured time. I'll pass the deadline into the constructor and carry firstSpeaker in Run. That way the worker can probably give a client-first connection an already-expired deadline when it was held for the limit, and let the first read fail at once. Resetting the deadline inside the handler path would mix that policy into code that should not know about first speakers. The Either mode keeps a fresh deadline. I'm also making ReapRetired return whether more retired threads are left, so the supervisor joins them in batches of kReapBatch and looks at the listen queue in between.

The test sets Client, uses a 3000 ms limit and connects a plain silent socket. It expects the socket to be closed with no data within 5500 ms, which is below two limits. It also expects at least 2500 ms to have passed, which shows the system really held the client and the server did not close it early.